The online features point at made-up placeholder hosts that are compiled in, so the update check, announcements and weather page go to servers that do not exist. By default, the app should use real services where they exist. Anything without a real server, including updates, should stay off until the user names a server in the online config file. The connectivity check should probe the service that is about to be used, not a separate fixed address. A server that answers, even with a 404, must be told apart from one that cannot be reached. The update-check tests must still pass under these rules.

Today the update-check tests run the silent check against shippedHosts(), the compiled-in placeholders. The window check sets hosts.updateServer and a separate hosts.connectivity, and liveNet takes the hosts so it knows which address to probe. NetAccess::online takes no argument, and fetch returns a plain std::string, where an empty string stands for "nothing came back". That makes an empty body or a 404 look the same as a dead link. It also keeps a global connectivity host that is itself a placeholder.

The hosts are being reshaped to defaults plus online.ini. updateServer becomes update, and connectivity goes away. Because no update server exists yet, update defaults to empty, which means off. online therefore takes the address it should probe, and liveNet no longer needs the hosts. I prefer this to keeping a separate connectivity entry with a real default. Probing the base we are about to use answers the real question, "can I reach this service", and it leaves nothing extra for users to configure.

fetch now returns an answer that carries a status. A small canned_answer test header gives testing::answered(body, status) and testing::unreachable(), so every fake NetAccess can state clearly which case it means. The other online test file's serving helper needs the same treatment: a missing page becomes a 404 answer rather than an empty string. It also switches to hosts.update and hosts.weatherPage. I should check that silentUpdateCheck and windowUpdateCheck treat an empty update base as off rather than fetching a bare "/wnl.txt".

In this file, the silent-check cases can no longer lean on the defaults. They must set hosts.update to a test base, and the fake online must accept and ignore the address. In the window check, the loopback server serves only /wnl.txt. The probe of "/" then gets a 404, and that has to count as online. This is the edge the test pins down. The expected statuses stay "正在检查是否存在更新..." followed by the up-to-date message. The offline NetAccess returns false from online and unreachable() from fetch, and it must still produce only "亲！没有联网哦,3分种后重试...". windowCheckOffline().periodMs must stay 180000.